The host's parameter-change container only lets each parameter carry a single point at sample offset 0 per process call. That makes sample-accurate automation impossible. The host needs to be able to send several points for one parameter at different offsets within a block, all grouped into that parameter's queue.

Today ParameterChanges::set just emplaces a new ParamValueQueue for the id. The queue's constructor always seeds one point at offset 0. So a second value for the same parameter either gets lost or ends up as a duplicate queue for that id. Neither lets the plugin see a ramp inside the block. I'm keeping set as it is, since existing callers rely on it. I'll add an add(id, sampleOffset, value) that searches the existing queues by getParameterId. When it finds a match it appends through the queue's own addPoint, passing a throwaway index. When it doesn't, it creates a queue seeded at the given offset. For that, the constructor gains an optional sampleOffset that defaults to 0, so set's behaviour doesn't change.

The lookup is a linear scan, which is fine for the handful of parameters in one block. addPoint probably appends in call order, so callers must pass offsets in ascending order. I still need to check what it does with out-of-order or equal offsets. A test should check that two add calls for one id produce one queue with two points at their offsets. It should also check that a different id gets its own queue and that clear empties everything.